At shutdown the agent reads the mouse battery and waits until that reading is on disk before it decides whether to remind the user. A slow disk can hold things past logind's limit. Failed settings writes also go unnoticed: a threshold that cannot be saved gives no error, and the three parts of a reading can end up on disk from different readings. The shutdown check should not wait on the disk, failed writes should be visible, and a reading should be stored whole or not at all.

Today `percentNeedingReminder` calls `refresh`. That reads the battery and writes percent, charging state and time with three separate store calls, then reads the values back from the store for `reminderPercent`. So the shutdown path waits on three disk writes, and each write is on disk when its call returns. The setters return nothing, so `setThreshold` cannot report a failure. `registerLoginItemOnFirstInstall` enables the login item even when the mark that should prevent a second registration was never saved. If a write fails partway, the file can hold the level of one reading with the time of another.

I am splitting `refresh` into `read` and `storeReading`. `read` keeps the newest reading and its time in memory as `m_lastReading` and marks it unstored. `percentNeedingReminder` then only reads and decides. It uses the reading just taken, or an earlier one from this run, and falls back to the store only when this run has seen no mouse. The unstored reading is written by the next `refresh` or by the destructor, so it is not lost. I considered writing asynchronously, but deferring the write is simpler and still keeps the disk off the shutdown path.

On the store side, one `write` of a map stores all values or none, and it returns an `Outcome`. The old setters become thin wrappers over it, so `storeReading` can save the three keys together. `setThreshold` shows the system's error on failure and keeps the value for this run. `registerLoginItemOnFirstInstall` stops if the mark cannot be saved. The uninstall path needs `restoreRemoved`, so that settings can be put back when a later step fails. Both fakes need `write`, and the test fake needs a `failure` string. Tests should pin down four things. A reading taken during shutdown is used without being stored. It is stored by the next refresh or on destruction. It is never stored after uninstall. A failing store leaves earlier values intact and raises an error for the threshold.